The overview dashboard's "can be freed" total overstates what cleaning would actually free. It adds up each junk screen's figure, so bytes that two screens both list are counted twice. A trashed file shows up on the Trash screen and again in Smart Clean. An IDE version's caches are listed inside a cache folder that is also offered whole. The total should count every path once, and it should never exceed what removing everything listed would free. Screens whose items aren't loaded should still contribute their cached figure.

Today `reclaimable` walks the overview rows and adds `row.bytes.value_or(0)` for every junk row. Each row's figure is its screen's total, so the sum has no idea what those bytes are. When Smart Clean and the Trash screen both list the same trashed file, the file is counted twice. When one screen offers a whole cache folder and another offers a subfolder of it, the subfolder is counted on top of its parent. The only fix is to count by path, and a screen total doesn't know its paths. So `reclaimable` needs the items behind each live figure, passed in as a map from pane to items. That argument defaults to empty, so existing callers keep the old per-row behaviour. Rows with no items there (unloaded screens, cached figures) still add their figure. Rows with items pool them, and the pool is counted once.

For the pooled count I sort the items by their shortest path, with a stable sort so equal lengths keep their given order. Outer paths therefore come first and the holder wins. An item is skipped whole if any of its paths overlaps one already counted. Its bytes can't be split by path, and skipping it keeps the sum at or below the real figure. Checking overlap against every earlier item would be quadratic across all screens. Instead I keep a sorted set of counted paths. An exact hit is one lookup. Counted paths inside a path all start with "path/", so a `lower_bound` on that prefix finds one if it exists. Ancestors are found by trimming at each slash.

The edge cases need care. "app-old" and "app.d" sort near "app", so the inside check must use "path/" and not plain "path". The case where the counted path is nested lower than the first entry after the prefix also needs a test. Items with no paths, such as a Docker image removed by name, overlap nothing and always count.

On the view side, the sources are built from loaded junk models, using the action's paths or else what it frees, and from the Trash when it's readable. Tests should pin each overlap case listed above. They should also check that a non-junk screen's items are never counted, and that calling without items still gives the plain per-row sum.